The week bar exposes its five buttons as public fields, and other code and the tests reach straight into them. The bar also drives the editor window through its internals: it calls the window's timer slot by hand and stops its timer member directly. This ties the bar to how the editor schedules saving and makes both classes hard to change. The buttons should be private to the bar. The editor window should offer plain ways to store pending text and to stop storing. The editor should also get the bar's offline notice, so it can tell the user when it cannot sync.

Today WeekBar declares pPrevious, pCurrent, pNext, pEditor and pHome as public BarButton pointers. The constructor fills them from a layout table, and UpdateMask walks them to build the visible region. The integration tests use the fields directly. They click desktop->bar().pPrevious, read pEditor->caption() and iterate all five to check panel positions. FreeEditor calls editor->TimerTimer() to flush what was typed since the last tick. RetireEditor calls editor->Timer.stop(). So the bar knows that the editor saves on a timer, what the slot is called, and that the timer is a reachable member.

The real problem is coupling, not a wrong result. Any change to how DesktopEditorWindow stores its blocks, such as dropping the periodic tick, means editing the bar too. Tests that depend on public widget members block the same kind of cleanup on the widget side. The tests already reach into DesktopBlockEditor's lbTitle, lbDate, pHeader and WebBrowser in the same way, so the same treatment probably applies there.

For the buttons, I move the five pointers into the private section as m_previousWeek, m_currentWeek, m_nextWeek, m_edit and m_close, with a comment that they run left to right. I keep the object names in the layout table exactly as they are, including the odd "pPrevios" spelling. Tests can then find a button by object name through a small child-lookup helper instead of a public field. I could add public accessors instead, but that just re-exports the same internals under another name. Lookup by object name keeps the class surface small, and the names already exist. Renaming "pPrevios" would break any lookup that relies on it, so I leave it alone. The pNext colour call and UpdateMask switch to the new members with no change in behaviour.

For the editor, the bar should ask for intent rather than poke the mechanism. It should call StoreBlocks to store and send what is pending, and StopStoring to halt further saving. FreeEditor keeps its contract: flush first, without the day editor update that belongs to closing, then retire the window and reset the caption. The header comment is reworded so it no longer mentions a "tick". A block that cannot be stored is still expected to be logged inside the editor. Whether StoreBlocks writes only what the store does not already hold still needs a check on the editor side. RetireEditor still disconnects before stopping, and it still defers deletion to the editor's home loop level, because a block's question may still be open in a nested loop.

When the edit button creates the editor, I also pass m_hooks.offlineNotice to it through a setter. This probably lets the editor report a failed send itself, since it now owns the storing. That setter has to exist on DesktopEditorWindow, along with StoreBlocks and StopStoring, and the old public timer members should go. I still need to look at how the bar's m_toldOffline relates to the editor's notice, so the user is not told twice.

The tests should pin down the following. Clicking the buttons found by name "pPrevios", "pHome" and "pEditor" still moves the week, closes the bar and toggles the editor. The edit caption switches between "Завершить" and "Редактировать". The mask still matches the five panel geometries. Text typed just before FreeEditor reaches the store and the sync port. After retirement the editor stores nothing more.